Lines drawn with partial strength sometimes come out wrong when the underlying pixels have a non-zero top byte: on the SSE2 build that byte leaks, scaled, into the result. Drawn line pixels should match the canvas's table-based blend exactly, for every strength from 0 to 31, every channel value, and whatever the old pixel or colour holds in bits 24–31. The top byte of the result should be zero.

Today `walk` builds `scaled` for the colour from three `scaleTable` lookups and masks each channel with `& 255`, so the colour's top byte never gets in. The old cell is different. On the SSE2 path, `blendCell` multiplies it with `_mm_set1_epi16` of `keepMultipliers[31 - strength]`, and that puts the multiplier in all four unpacked lanes. The old pixel's top byte is therefore scaled like a colour channel and packed back into bits 24–31. The scalar path masks each byte before its `scaleColumns` lookup, so only the vector path disagrees with `blend`. The fix is to zero the fourth lane's multiplier so those bits come out as zero.

Since the multiplier holds exactly T[v][k] for every v, I can also scale the colour with one multiply using the strength's own multiplier, instead of three table lookups. With the zeroed top lane, the colour's top byte drops out too. Because the multipliers now serve both terms, "keep" is the wrong name, so `keepMultipliers` and `findKeepMultiplier` become `scaleMultipliers` and `findScaleMultiplier` in the header and the constructor.

The test draws a 256-pixel horizontal line with `drawLine` for each k. For each k it runs four rounds over the old pixels: one of greys `v * 0x010101` with a zero top byte, then three that sweep v through each channel in turn over random noise, top byte included. The colour is random, and each pixel must equal `blend` of the masked colour and the masked old value.